The editor hard-codes "10" wherever it handles the parameters it edits: the A/B compare store, the compare swap and the reset loop. The subclass id and the list-id check are also duplicated across source files. If the parameter count changes, these drift apart silently. The counts and helpers should be tied to one definition so they stay consistent.

Right now the Editor header declares `compareValues[10]`, and the compare swap and reset both loop `i < 10`. `ResetValues` in the types header is sized with a literal 10 too. The real rule is that the editor edits ids 0 to 9, meaning the engine's `EngineParamCount` parameters plus the processing mode. I'll name that as `EditableParamCount` next to `EngineParamCount` and size the arrays and loops with it. That means the Editor header has to include Types.h. Preset files carry the same set, so a static_assert that `PresetValueCount` equals it catches any mismatch at compile time.

`SubclassId` is defined twice, in two anonymous namespaces. `isListId` lives in one file, while `drawControl` repeats the same three-way comparison. I'll move both into the Editor class as static constexpr members so every file uses one definition; the id value 1 stays the same. The list index/value conversion (×2 + 0.5, ×0.5) should also go through shared helpers, and where those live needs a check. Nothing here should change behaviour. A test should check that compare and reset touch exactly ids 0 to 9, and that list indices map to values and back again.